When an evaluation run ends, the evaluation window offers no calibration certificate. The operator cannot print one or save it as a PDF, and cannot record the ambient conditions for it. A lab needs a printable certificate for each evaluated board. It should name the issuing organisation, which comes from the plan or, failing that, from settings.

Today the evaluation dialog asks only for a board ID. When a run finishes it enables Save Report… and nothing more, so no certificate document can be produced from the window. The plan format is gaining [reference] and [certificate] tables, and the session probably writes a PDF beside the report. The dialog header therefore needs a field for the ambient conditions, which are copied into the RunRequest, and Print and Export PDF buttons. Both buttons start disabled, are disabled again when a new run starts, and are enabled only once a run has ended. The private slots askPrint and askExport just choose where the certificate goes, so the rendering stays in one place.

For tests I'm adding a public exportCertificate(path, error) alongside saveReport. Its error has to name the file and the system's reason, or say that no run has ended. I'm also adding a static settingsIssuer() that reads certificate/organisation and certificate/address from QSettings, for plans without a [certificate] table. QPushButton needs a forward declaration. The test should check that the PDF exists beside the run's name, that the export button is enabled, and that the exported file begins with "%PDF-".